In the print dialog, a page range typed before another choice changes the page count does not hold up. Switching to landscape after typing 4 to 5, when landscape has only 2 pages, does not refuse the print. A range typed past the last page does not seem to stay as typed either. A range that holds no page of the printout, such as 4 to 5 of 2 pages or 2000 to 2001 of 943, should be refused with a message saying so, and the fields should keep what was typed. A range that starts within the pages should print up to the last page.

Today the page fields are probably capped to 1 through the page count. SetPageLimit sets that range on the two tCappedNumber entries in pageNumbers_. tPrintDialogModel::PageRangeFault checks the range only after it passes through Chosen, which keeps pages within 1 and PageCount. Either step can bend a range nobody can print into one that can be printed. If 4 to 5 is typed for a 5-page portrait printout and landscape is chosen afterwards, the count drops to 2. Chosen then clamps the range into the 2 pages, and PageRangeFault, seeing only the clamped values, likely finds nothing wrong. In the same way, typing 2000 into a field capped at 943 is probably cut down before the range is ever judged.

So the fault has to be judged on the range as typed. PageRangeFault will parse c.FirstPage and c.LastPage directly, keep each at least 1, and pass them with the current PageCount to PageRangeFaultText. I will leave Chosen's clamping alone for a range it does accept, so a range that starts within the pages and runs past the end still prints through the last page. I will drop SetPageLimit and pageNumbers_ completely instead of updating the cap whenever the count changes. A range is typed before later choices settle the count, so no cap that follows the count can be right while the user is typing. The fields will take anything up to kPageFieldLimit, which is the int32 maximum, so the typed text reaches the check.

Edge cases: a range that ends past the last page but starts on it, like 2 to 5 of 2 pages, is not a fault. A single-page range past the end, like 3 to 3, gets the singular wording. A range past the end with no orientation change, like 2000 to 2001 of 943, must also be refused, which depends on the fields no longer capping it.

The test will run each case through a fresh form with a counter that depends on orientation. For a refused range it pins down that the dialog is not accepted, that both fields still read what was typed, that there is exactly one message with the exact text, and that its detail contains "Nothing was printed." For 2 to 5 it checks that the dialog is accepted with no message and prints page 2 through page 2.